The end-to-end tests write the setup.dat they start from by filling a settings::SetupRecord through its typed setters and then encoding it. That ties these fixtures to the record's in-memory API, which is being reshaped around conditions and a run cursor. The tests should build setup.dat from raw field values as the file stores them, so the fixture bytes no longer depend on that API and the tests do not churn when it changes.

Today writeSetup in this broker test builds a settings::SetupRecord. It calls setStampMode(DateAndTime), setScriptFromFile, setNumberingOn and setStartAtCell, fills acquisitionNo, startCol, startRow, acquireTimeMs, measureCount and the first comm slot, and writes the result of settings::encodeSetupRecord. So the input file is produced by the same encoder the program under test reads with. It also goes through setters whose shape is moving: other tests now reach the start position through conditions().cursor and edit through setConditions. I want the fixture to state the on-disk values directly. That means a raw setup with stampMode 3 for date-and-time, the 16-bit true value for the flags, and bytes() for the file. The other headless tests and the config command test move to the same raw builder in the same way.

Keeping SetupRecord here would leave the fixture tied to that API. The raw form also checks the decoder against bytes it did not produce itself. Every field value stays as it is, and the settings/setup_record.h include probably still serves other parts of this file. The test should keep pinning what the broker receives for each row: the sheet, the worksheet row, the acquisition number counting from 5, and the stamp.